JSON that the app reads from outside, such as cloud service answers, decrypted sync snapshots, saved counts and remote monitor output, is parsed with no limit on nesting. A body that is valid JSON but nested extremely deep, for example a hundred thousand brackets, can exhaust the stack once the value is later copied or printed. Such input should be treated as not JSON and take the usual failure path, while realistic answers keep parsing as before.

Today each reader calls Json::parse (or MonitorJson::parse) with exceptions off and checks is_discarded(), or is_object() in SynV2::count. That catches syntax errors, but a document like a hundred thousand opening brackets followed by as many closing ones is well-formed, so it parses and comes back as a live value. The trouble starts afterwards: copying or dumping such a value recurses once per level and can run out of stack. No real answer from the cloud service, a snapshot or the monitor output is anywhere near that deep, so rejecting it costs nothing.

Rather than patching each call site with its own depth walk after parsing, I want one shared helper in util/BoundedJson.h, templated on the JSON type so MonitorJson works too, with overloads for an iterator pair and a std::string. It tracks depth while parsing and hands back a discarded value when the depth passes kMaxJsonDepth, or a bound the caller passes. The callers' existing is_discarded() checks then route deep input to the same "not valid JSON" errors they already use. HttpService::exchange, SynV2::count, CloudSync::syncFromServer and the monitor's parseJson all need switching over, and other parse sites probably deserve a look.

Tests should pin the exact edge: depth 1 and kMaxJsonDepth parse, kMaxJsonDepth + 1 and a million are discarded. Objects must count as levels the same as arrays, and a bound the caller passes must be honoured, so a three-level object reads equal to Json::parse with a bound of 3 but is discarded at 2. In the HTTP test, a 200 carrying the deep array should produce error then done, like other bad bodies.